The widget classroom window covers sign-in, the session, the learner list and polls, but a teacher cannot run a lesson from it. There is no sign of whether the phone remote is connected, no view of the current card, no way to show an image card, and no way to start or stop an assessment, follow each learner's progress, or save the results to a file. The window should offer all of this alongside the learners and the poll. Picking files must not freeze the class: it keeps running while a chooser is open.

Right now ClassroomWindow builds its class page from a session area on top and, in the middle row, the learner area and the poll area side by side. connectClassroom ties the classroom's signals and KeptSignIn's changed signal to refresh, and refresh updates the labels, the buttons' enabled states and the poll chart title. Nothing in the window knows about lessons: no remote, no card, no assessment. The classroom already exposes an assessment with a progress model and a state, plus isRemotePresent, so the window lacks only the surface.

I give the window a Lesson object, created in the constructor next to KeptSignIn and handed the classroom the same way. The QML window registers Lesson too, so the card text, remote text, note, failure flag, image folder, results path and the start, show-image and save actions stay in that shared object, and the widget window only lays them out. A third group box, "Lesson", goes into the middle row with stretch 1 like the other two. I widen the default size to 1240 by 660 so three columns fit. Lesson::changed and the assessment's stateChanged both go to refresh, which keeps one place deciding what is shown.

The file choosers are the delicate part. The test suite insists that every click returns without running a nested event loop, so QFileDialog::getOpenFileName and getSaveFileName are out, even though they would be the obvious one-liners. I add a chooseFile helper instead. It makes a QFileDialog with WA_DeleteOnClose, sets the accept and file modes and a name filter (CSV for saving, common image types for opening), starts in the folder of the given path, adds a csv default suffix and preselects the file name when saving, connects fileSelected to a callback and calls open(). open() is window-modal and returns at once, so the class keeps going while the teacher browses.

For progress, a QListView on the assessment's progress model with a custom delegate fits better than a table. The model gives one row per learner with roles (LearnerRole, AnsweredRole, QuestionRole, CorrectRole), not a column per question. The delegate draws the elided name in two fifths of the row, then one rounded cell per question up to questionCount. A cell is filled when q is at most the answered count and outlined in the highlight colour when it is the learner's current question. After the cells comes the right-answers text from Lesson::rightText. Selection is off and item sizes are uniform, since every row looks the same.

In refresh, Stop is enabled only while the assessment is Running or Paused, Start only when the session is live and no assessment is under way, and the image card button only when live. The remote line shows a green or grey dot, depending on isRemotePresent, before the escaped remote text. The note is escaped too and goes red when the lesson has failed, so a learner name or an error text cannot inject markup into the rich-text labels.

The window test needs to drive this headlessly. Native dialogs have to be off (AA_DontUseNativeDialogs in initTestCase) so the test can find the visible QFileDialog among the window's children, select a path and accept it. The test should pin down that the image card reaches the learners, that the answers counted in the progress grid (AnsweredRole summed over rows) grow as simulated learners answer, that stopping re-enables Start, and that saving produces the CSV at the chosen path. All of this should happen while clicks return promptly.